Input error 93 at the END line covers lengths, sections and soil unit weights, cohesions and strains, but not angles. Friction angles of sand and cemented c-phi soil are not checked. A pile batter or ground slope that is absurd, or an effective slope that makes the clay sloping-ground factor meaningless, is only reported partway through the analysis, from the p-y stage. Every angle should be checked at END along with the other values, before any output, and named with its value as given. The error blocks should also wrap to the report's 80 columns; today some lines run past it.

Right now the derived-value tests in this file expect one batter case to stop with error 93 under PILE BATTER AND SLOPE. That message says the angle is too large for the angles derived from it to be represented. Because that run leaves the angle state set, the test ends by zeroing rd_Ground_Slope, rd_Pile_Batter and rd_Effective_Slope by hand. A separate soft clay test drives Compute_PY_SoftClay with a 45-degree effective slope and expects error 93 out of the p-y routine. So the slope checks are split between a late run-time check and this derived-value list. Friction angles are not checked anywhere in the END pass.

I want all of this to live in the END checks. The rule for a friction angle is 0 or more and below 90. The sands and cemented c-phi soil read one, so only their layers get that rule. For clay layers, the effective slope has to keep cos(t + 45 degrees) away from zero, so that check belongs where the layer's criterion is known. Doing it at END, rather than keeping the guard in the p-y routine, means nothing is printed before the error. It also means the batter case no longer belongs among the "finite values that overflow later" cases here. It moves to the physical-values tests, next to a third fixture pile on a slope. Once it is gone, the manual reset of the three angle globals goes too. The remaining stateful value is the node moments left by a stopped solution, and the comment should now say only that. This test also no longer needs the soil side header.

The layer solution text has to name friction angles. It becomes "Enter the effective unit weights, cohesions and strains eps50 of the soil layers as 0 or more, and their friction angles as 0 or more and less than 90 degrees." Since one text covers every layer value, the clay unit weight case here sees it too. Converting radians to degrees for the message must divide before it multiplies, so that a huge stored angle does not overflow on the way back.

Wrapping matters as well. I'll wrap problem and solution text to 70 columns after the ten-column label, so each line fits in 80. That re-breaks existing messages. The unit weight problem now breaks before "layer 1". The elastic-section solution now breaks after "the plastic", so solution_1 and solution_2 change. The section solution in the other test file now breaks after "yield stress". The expected lines have to follow the new breaks exactly.

Tests should pin down a few things. The clay unit weight case of -1e308 must give the wrapped problem and the three-line solution. The elastic-section strings must match the new breaks. The batter, slope and friction angle cases, checked in the physical-values suite, must show no non-finite number and stop at END. The remaining derived-value cases should still pass with no angle reset.